Two number-scanning paths each carry their own copy of the same loop, which reads a run of digits into one integer and passes over a single decimal symbol. The copies already differ slightly in how they type the digit value and could drift further, so a fix to one would silently miss the other. I want one shared piece of logic that both paths use, with parsing results staying exactly as they are today.

Today `cvtas__scan` and `short_s` each walk from `p` up to a bound. They fold each digit into `high` as `high * 10 + d` and record the first occurrence of the decimal symbol in a "point" pointer. They stop at anything else, or at a second symbol. The only difference is that `cvtas__scan` holds `d` as `unsigned` and `short_s` holds it as `uint64_t`. In both, a byte below '0' wraps to a large value and fails `d <= 9`, so the two behave the same. I'll settle on the `uint64_t` form in one `always_inline` static helper placed after `cvtas__scan_special`. It returns where the run stopped and writes the accumulated value and the point position through pointers. Each caller then keeps its own bound: `limit` (capped at `CVTAS_GROUP_DIGITS`) for the scanner, and `end` for `short_s`.

I'm forcing inlining because `cvtas__scan` is itself always-inline and sits on the hot path. Going through pointers must not cost a call or keep the locals out of registers, which is also why the helper copies both values into locals and writes them back once. The helper does nothing about overflow. `short_s` reads to `end` and only afterwards rejects counts above `CVTAS_GROUP_DIGITS`, so a wrapped `high` is discarded there. The header comment should say that long runs wrap and that callers deal with them. Because `short_s` lives in another file, I still need to confirm that it sees this definition before its use.

Tests should pin down the cases that must not change. These are a plain digit run, a run with one point, a second point ending the run, a leading point, an empty run, a run that stops exactly at the limit, and bytes just outside '0'..'9' on both sides.